Saving replaces each file by writing its new text to a temporary file beside it, syncing, closing and renaming. Today the Windows and POSIX platform code each carry their own copy of the write, sync, close and clean-up sequence, and each has the test fault hooks woven in. When a test forces a step to fail, the reason differs by platform (a Windows write-fault code on one side, EIO on the other, and a separate message for the rename). I want that sequence written once, and forced failures to read the same on every platform, so tests and users see the same behaviour everywhere.

Right now `PlatformWriteTemporary` in the Windows file does everything. It checks the OPEN fault hook, creates the unique file with `CreateUnique`, and writes it in chunks of up to 1 << 20 bytes through `WriteAll`. `WriteAll` checks the WRITE hook first. Then `SyncAndClose` checks the SYNC hook, calls `FlushFileBuffers`, closes, and checks the CLOSE hook afterwards. If anything fails it deletes the file with `DeleteFileA`. The POSIX file repeats the same structure around `mkostemps` and `fsync`, with EIO or EACCES instead of ERROR_WRITE_FAULT or ERROR_ACCESS_DENIED. So the ordering rules are copied twice, and the injected failures report different text on each platform. The rename hook in the shared code has a third message, "the rename failed".

The cause is that the platform layer owns the policy as well as the system calls. I will shrink each platform file down to four primitives: create beside the target, write all the text, sync, and close. They work on a small struct that carries the file's name and its handle. The handle is stored as `std::intptr_t`, so a Windows `HANDLE` (through `reinterpret_cast`) and a POSIX descriptor both fit. The shared code then runs the sequence, consults the hooks, and builds the failure reason itself ("Input/output error"), so every platform reports it the same way. The rename hook will use that reason too.

I could instead keep `PlatformWriteTemporary` and just make the hook codes agree. But the sequencing would still exist twice and drift apart again. Another route is to hand the platform function a callback for the hooks, but that keeps test concerns inside system code. Plain primitives are simpler, and both platform files stop including the fault-hook header.

Ordering needs care. The file must be closed even when the write or sync fails; the old code did this with an explicit `CloseHandle` on the write-failure path. In the new sequence, close always runs before the removal. The first failure's reason has to win. A close error only replaces the reason when write and sync succeeded, which matches the old `&& ok` guards. The CLOSE hook stays after the real close, so the handle is never leaked. An OPEN failure leaves no file and nothing to clean up. Write failure and disk-full handling in `PlatformWrite` keep their existing codes.

Tests should force each of OPEN, WRITE, SYNC, CLOSE and RENAME to fail and check three things: the reason is "Input/output error" on both platforms, no temporary file is left beside the target, and the target is untouched. A real close failure after a successful write still needs to be reported. The shared file probably needs to include the platform header and the hooks header.